CatalogueView and LoansOverviewPage each wire their list header the same way, by hand: a context menu on right-click, section clicks, and resizes that are ignored while the header is being built. Keep one shared wiring so the two cannot drift apart, with behaviour unchanged.

Today CatalogueView::createHeader makes three connections on header_. customContextMenuRequested pops headerMenu_ at header_->mapToGlobal of the point. sectionClicked goes to onSectionClicked. sectionResized calls onSectionResized only when buildingHeader_ is false. LoansOverviewPage::buildHeader repeats this almost word for word. The shared header helpers, with makeListHeader already among them, are the natural home for this wiring. I'll add a free function there that takes the header, the menu, a reference to the building flag, and two callbacks.

The flag has to be passed as a const bool& and captured by reference. A copy would freeze it at connect time and the guard would stop working, so the owner must outlive the header's connections. Those connections now use the header or menu as the context object instead of `this`, which is probably fine since the owner holds both. A test should check three things: a resize while building fires nothing, a click passes the section index through, and the menu pops at the mapped point.